The store gives up for good after one bad moment. A failed write that cannot be cut back off the file blocks every later write. A compaction that fails once never runs again. A store file that cannot be reopened after a compaction stays unusable. On a full disk, writes fail even when most of the file holds old values that could be reclaimed. After a failed sync, a later sync can report success even though the system has dropped the data. Each of these should be recovered from, and a reported sync should mean the data is really on disk.

Today every failure becomes a permanent flag. If `files::truncateTo` fails after a torn append, `writeBatch` sets `m_broken`, and from then on both writes and `compactNow` refuse with "could not be repaired". A failed compaction, whether it was the copy or the rename, sets `m_compactionDisabled`. A failed `reopenStoreFile` sets both flags. Sync tracking is a single `m_unsynced` boolean. Linux reports a failed fsync only once per descriptor, so after a failure the next sync can succeed without the pages it lost. The boolean cannot express "what was written since the last good sync must be written again". The store already holds those bytes in `m_image`, so it can rewrite them.

I am replacing `m_unsynced` with `m_syncedUpTo` and `m_syncFailed`. A new `syncWritten` helper, when the last sync failed, first rewrites everything from the page containing `m_syncedUpTo` up to `m_writeOffset`, taking the bytes from the image. Only then does it fsync and advance the mark. `sync`, synced appends and `compact` all go through it. Compaction copies live frames out of the file, so it must resync first or it could copy bytes the system has dropped. `hasUnsyncedWrites` becomes derived state. `openFiles` sets `m_syncedUpTo` to the replayed length, and a successful compaction resets all of this.

For a cut that fails, I keep the intent instead of a verdict. `m_cutPending` records it, `cutBack` retries the cut before the next write through `readyToWrite`, and `close` tries once more. Until the cut succeeds, I write a zero frame length at the write offset if the file extends past it. A reader after a crash then stops before the failed batch. Without the retry, a shorter later append would leave stale bytes behind its frames. A test hook, `setCutHookForTesting`, lets tests make the cut fail.

A failed compaction should not set off another attempt on every write. Instead it records when it failed and waits until the dead-frame count has doubled or `kCompactionRetryMs` has passed. Disabling compaction forever is wrong, because disk space may come back.

On the rename path I discard the compaction file, try to reopen the old file (memory still matches it), and report failure. After a successful rename, memory is updated to the new layout before the reopen, so a failed reopen cannot leave memory describing the wrong file. Open files become lazy: `filesOpen` reopens when either descriptor is missing, and `reopenStoreFile` closes whatever is open first and leaves both descriptors closed on failure.

A full disk is detected from errno, ENOSPC or EDQUOT where it exists. I split the encode and append step out as `appendBatch`. When an append fails for lack of room and dead frames exist, `writeBatch` compacts and retries once, but only if the dead frames are all gone. It does this even if a recent compaction failed, since on a still-full disk the attempt fails at its first write. The lock helper's `unlock` now takes the path to delete, so `close` passes it only when the store was open.

Tests should check three things. First, a failed compaction still keeps the triggering write and leaves no compaction file, then runs later and shrinks the file. Second, a disk simulated at a fixed capacity, full of dead frames, accepts writes both in the same run and after reopening. Third, after a failed sync, the next sync rewrites the data, and a failed cut is retried before later writes land.